When two copies of the program run at once and the user changes an option in one of them, the copy that exits last writes every setting it holds. That quietly undoes what the user set in the other copy. Each copy should keep the settings it did not touch as the file holds them, so that no option is set back by another copy's exit.

Today TSettings::Save walks the key table and writes the text of every key, one replacement per section. So a copy that loaded Raw as 0 and never touched it writes 0 again, even after another copy has saved Raw as 1. The palette already avoids this by writing only what changed, and a test pins that down. The settings need the same. I will keep the text of every key as it stands right after Load. Save then skips a key whose text is unchanged, but only if the section still holds that key, compared in lower case. A key the file lacks is still written, so a new or partial file gets filled in. After a successful write I update the stored texts, so a second Save compares against what was last written. Comparing the texts that Save writes, not the typed values, keeps the check simple across bool, int and string. The header comment on Save has to say this.

The new test starts one copy and closes it so that a settings file exists. It then starts two copies. The first flips Raw and sets DocExt to "html", and the second flips Temp. Both close, and the file must hold all three values. The existing test, where nothing changes and nothing is written, should still pass.